The English-units results table heading for skin friction reads "(lbs/ft^2))", with a stray closing bracket. Engineers rely on these headings to tell kN from tons and kPa from lbf/ft², so the slip looks careless. Headings, plot titles and dialog labels should write their units the same way and correctly.

In ResultsTableHeading, column 2 gets a hand-written suffix: " (kPa)" for SI and " (lbs/ft^2))" for English, which has the extra bracket. Every other column gets " (kN)" or " (tons)". The t-z plot title writes "(lbf/ft^2)" for the same stress, and the pile-section dialog writes "Axial Force, (tons)". So the same units are spelled differently in different places. The cause is that each spot keeps its own literal strings. I will take the unit text from the shared UnitText helper in value_rules.h, keyed by UnitFamily::Stress or UnitFamily::Force and the unit system. Fixing only the bracket would leave the literals free to drift apart again.

The heading becomes label + " " + unit. The `si` flag is probably now unused in this function, which I should check. The results-table test should expect "fs (lbs/ft^2)" and "qs (lbs/ft^2)". The input-loop test should pin "Axial Force (kN)" and "Axial Force (tons)" with no comma. Whatever English spelling UnitText gives for stress must match what these tests expect.